The number formatter is meant to match Excel, but in a few places it copies LibreOffice where the two disagree. "#.##" drops the decimal point for a whole number, while Excel shows 1 as "1.". Clock times are cut to the shown second, so 16:17:36.6 appears as 4:17:36 PM where Excel shows 4:17:37 PM. "a/p" always gives lowercase letters instead of the letters the code writes. I want these to follow Excel so our texts agree with what spreadsheet users actually see. A time of day that rounds up to midnight should show 0:00.

At present, renderPlaceholders skips the point token when the section's decimals are all "#" and no decimal digit ends up shown. That depends on Section::decAllHash, which analyseNumber clears whenever a decimal placeholder is not '#'. Excel prints the point in every case, so the fix is to append '.' on every Tok::Point. Once nothing reads decAllHash, I drop the field and the bookkeeping that sets it. Sections that use "0" decimals behave as before, since they always printed the point anyway.

The time path is the bigger part. clockOf has two modes. Elapsed times round to the digits shown. Clock times cut: the fast path only accepts a fraction below 0.99 and never adds one, and for sub-second digits the rounded fraction is thrown away when it carries into the integer. Excel rounds half up in both modes, so I make the fast path the same for both. It still bails out near 0.5 and leaves those cases to DecimalDigits. For the slow path, a clock time with subDigits == 0 now rounds to whole seconds the same way elapsed does. With sub-second digits, I keep taking the fraction as the difference of two doubles, so 29236.05 s still shows ".0". I then round that fraction, and if it reaches 1 I add one to the seconds and fill the sub-second digits with zeros. The other option was to round the whole DecimalDigits value to subDigits before splitting it. That would change the 29236.05 case, so I keep the subtraction.

A carry can move a time of day past 86399 seconds. renderDateTime already takes c.seconds % 86400, so a time that rounds up to midnight shows 0:00. I should check whether the day part ought to move forward as well. For now I only update the comment to say what the code does. The comments on clockOf and at the call site still describe cutting, so both need rewriting.

For A/P, the token only records that it is the short form, and the renderer prints u'a' or u'p' regardless of the code. The parser should store the two letters as written, the first in ch and the letter after the slash in b. The renderer then prints t.ch before noon and t.b after. The comment on the Tok::AmPm enum should say what ch and b hold, and the class comment in the header should list these behaviours as Excel's.

The expected texts in the fixtures come from LibreOffice, so they will now disagree in these cells. The test cases should say they are Excel's texts, with hand-written corrections where LibreOffice differs. The workbook comparison needs a way to override individual cells with Excel's text. Tests should pin down the following: "#.##" with 1 gives "1."; "0.##" with 1 also gives "1."; h:mm:ss AM/PM with 16:17:36.6 gives 4:17:37 PM; a sub-second fraction that rounds to 1 carries into the seconds; 23:59:59.6 with h:mm:ss gives 0:00:00; 29236.05 s with ".0" still gives ".0"; "A/P" gives "A" or "P"; and "a/p" gives "a" or "p".